The customizer builds its list of theme files inside the form code itself. It scans the user's and the shipped Themes folders, merges the two lists so that a name found in both appears once, and sorts them case-blind. Other parts of the program that need the same list would have to repeat this logic. The listing belongs with the other theme-location helpers. That way every caller gets the same merged, sorted list and the same rules about which entries count.

Today TTikloomCustomizer::ThemeFolderEntries walks ThemeRoots(Layout) and lists each root's "Themes/" folder with an entryList filter on "*" plus kThemeExtension. It takes every kind of entry, hidden and system ones included, skips any name already collected, and sorts case-insensitively with a case-sensitive tie-break. That is layout knowledge, and it sits next to FindThemeFile and IsShippedTheme in the shared helper, not in the form. I move the body there as ThemeFileEntries(const ProgramLayout&), which uses the helper's own kThemesFolder. The shared code probably cannot see kThemeExtension, so the pattern is written out as "*.tkm". I need to check that this is the same extension. The helper file also needs <algorithm> for std::sort. The form method becomes a one-line forward, so its callers do not change. The header comment carries over the old comment's rules about entry kinds and sort order.

The same edit updates the include to the relocated common/profile/profile_file.h, matching the other customizer files. Any existing tests of the theme list should still pass unchanged. A direct test of ThemeFileEntries would pin down three things: a name present in both roots appears once, folders and hidden entries named *.tkm count, and names that differ only in case keep a stable order.